The RenderGroup test file keeps a file-level helper, unitBox, that only one test uses, and the reader has to jump away from the test to see what box it builds. The box should be built where it is used, so the test reads on its own. Test behaviour must stay the same.

Inside the anonymous namespace, unitBox() makes a Box, extends it to {-1,-1,-1} and {1,1,1}, and returns it. As far as this file goes, its only caller is probably the test that checks adding a child holds a reference and grows the group's box by the child's matrix. In that test, the size of the mesh's box relative to the translation of {10,0,0} is the whole point of the check. A named helper hides those bounds from the reader.

I will delete the helper. In that test I will declare a local Box, extend it by the same two corners, and pass it to mesh->setBox. That keeps the values the same, so the assertions about the group's box need no change. I could instead keep a generic helper that takes parameters, but with one caller that only adds indirection. Nothing else should need to change, but I'll grep the file to make sure no other test calls unitBox.